The score, about and score-codes dialogs can be closed by command IDs that belong to other dialogs. They share one command handling path, and a stray or foreign button ID such as another dialog's New Game, a zero ID, or a Cancel the dialog doesn't offer may end the wrong dialog or return the wrong result. The caller then starts a new game, or skips one, when it shouldn't. Each dialog should end only on its own buttons, with the right result, and should leave the saved state untouched. There should be a regression test covering every dialog.

The dialog procedures for Your Score, High Score, Guest Score, About and Score Codes all react to WM_COMMAND, and I doubt each one checks that the ID is really one of its own controls. If a procedure ends on any command, or matches its New Game ID too loosely, then a message meant for a different dialog, or a command with ID 0, can close it. The result it returns decides whether the caller starts a new game, so a wrong 1 or 0 here has consequences beyond the dialog itself.

I want a clear contract for each dialog. Your Score ends with 1 only on IDC_YOUR_NEW_GAME, and returns FALSE for IDCANCEL and for the High and Guest New Game IDs. High Score ends with 1 on IDC_HIGH_NEW_GAME and with 0 on IDOK, and ignores IDCANCEL and IDC_YOUR_NEW_GAME. About ends with 0 on IDOK or IDCANCEL and ignores 0 and foreign IDs. Score Codes ends with 0 on IDCANCEL and leaves 0 and IDC_CODES unhandled. Guest Score is different: it is meant to swallow every command, so it returns TRUE even for 0 and IDC_YOUR_NEW_GAME, but only IDCANCEL (result 0) and IDC_GUEST_NEW_GAME (result 1) close it. I could add a single shared dispatcher keyed on template ID, but the rules differ enough, and Guest's swallowing especially, that an explicit switch in each procedure is easier to read and to check.

One edge case is ordering. When a Guest Score Cancel is followed by a Guest New Game, the dialog must already be closed by the Cancel. If it weren't, the later command would end it with 1 and the game would silently restart. The test harness feeds commands in order and stops once the dialog ends, so a handled list shorter than the command list proves the close happened. The other edge case is persistence. None of these button presses should write the state file. The test records a finished Standard game and a statistics entry first, which gives the dialogs real data, and afterwards it asserts that stateFile() still does not exist.

The existing statistics test checks host.dialogsClosed == 0 to mean the codes dialog closed by itself. Once the new test asserts each dialog's ending and return value directly, that counter check adds little and ties the test to host bookkeeping. I will drop it and keep the handled and figures expectations. Other code that reads that counter still needs a look.

The new test should use a table of cases, one row per dialog and command sequence, with the expected handled flags and the final result. Each row runs under SCOPED_TRACE with the template ID and last command, so a failure points straight at the dialog that misbehaves.